While a flash pair is being written, the progress bar shows only a byte count. A sector erase moves no bytes for seconds, so the bar looks the same as a stalled run. The terminal bar should name the current step and sector, for example "erasing sector 2 of 4", so users can see the run is still working.

Today ProgressDisplay redraws only from the engine's WM_FLASH_PROGRESS positions. FlashCommandEngine posts those after each erase and each write, so during an erase nothing changes on screen. Position messages cannot carry which phase or sector is running. Encoding that into wParam would also overload the existing range/position protocol. I'd rather have the engine tell a small listener interface as each sector's erase, write and verification begins. ProgressDisplay implements that interface, keeps a phase_ string that startPair clears, and redraws in show() only when terminal_ is set.

The phase text has to be padded to a fixed width in show(). Otherwise, because the line is redrawn with '\r', a shorter phase would leave the tail of a longer one on screen. A reserved sector is skipped and never reported, but it still counts toward sectorsInUse. Tests should pin the exact sequence of phases and sectors from the engine, and check that the last redrawn line names the newest phase.